The update lock should not trip over a lock file left behind with loose permissions. Today such a file is only judged as private or not. An existing lock file that others could open should simply be tightened to the user alone and then used. The POSIX and Windows behaviour should match.

Today the POSIX `is_private` returns a yes-or-no verdict. It checks three things: the file's owner is `current_user()`, it has exactly one link, and it has none of the `kOthersBits` (0077). Beside it sits `create_new`, which makes a fresh 0600 file. The caller probably uses that to replace a lock file judged not private. I want to fix the file in place instead. The new `make_private` does nothing when no others bits are set, and otherwise calls `file.set_mode(kPrivateMode)`. Its return type becomes `expected<void, IoError>`, so a failed chmod surfaces as an error. The Windows side does the same through `acl::make_file_private`. With this, `create_new` is no longer needed on either platform.

The owner test leaves this function. The new `own_file_refusal` in the trust code does that check through the `File`'s attributes. The link-count test is dropped here, so I still need to look at how the caller treats a file with more than one link. Callers of `is_private` and `create_new` must move to `make_private`, and the comments about "lock files" become singular. Tests should cover three cases. A 0644 lock file ends at 0600 and can still be locked. A 0600 file is left unchanged. A file owned by someone else is refused by the owner check.